After the materials library is read anew, for example when the materials folder is moved and then moved back, one material can end up with two optimization targets. One target holds the pinned sheets, and the other holds the part. The Parts list then names the target that has no sheets. Each material should be cut under a single target that its parts can find.

In KeepPinned mode, Reset drops targets without pinned layouts and calls ResetForReoptimization on the rest. The renewed criteria follow the library as read now. Two targets that were kept apart, one under a material name of its own for its pinned sheets, can now carry equal criteria. Nothing merges them, so the material has two targets. I'll add a private JoinTargetsOfEqualCriteria to the manager and call it right after the reset. It walks the list, and each later target whose criteria equal an earlier one's hands its pinned layouts, in order, to the earlier target and is erased. That way the first target keeps its position. Only OptimizationTarget entries are compared, and other kinds are skipped. I'll also update the Reset comment in the header.

Joining is only half the fix. ReleaseLock should also resolve the material of a part whose pinned sheets hold none of its copies, instead of going by name. Otherwise the part drifts away from its sheets' target. Tests should check that the pinned stack's target is the part's target and that both share a material. They should also replay the folder-back sequences so the Parts list names the target that holds the sheets.